The comment on `changed_since_capture` is hard to read. One line runs far past the others, and "only what the index does not see changed (a mode)" does not say plainly that a mode-only change reports nothing. Also, the scan wraps git failures in two separate places. Clear docs and a single place for that wrapping are wanted.

The header comment on `changed_since_capture` says the result is empty when the work tree still yields `manifest.source_hash`, or when only "what the index does not see" changed, with "(a mode)" added in parentheses. That phrasing makes the reader puzzle over what the index sees. The real point is simpler: a mode change leaves the captured bytes intact, so nothing is reported. I reword it to say that directly and reflow the paragraph, because one line is badly overlong. The rest of the contract, including the re-reading of only files git cannot vouch for and the SourceCaptureError cases, stays as it is.

In the implementation, `list_tracked_stage0` has its own try/catch that turns GitError into the "is not a git repository" error. `ask_git` does the same thing, and its comment only points back to `list_tracked_stage0` for the text. I move `list_tracked_stage0` below `ask_git` and route it through `ask_git`. Then the error text is built once, in `ask_git`, and `ask_git`'s own comment states it too. Nothing about behaviour should change. The "git ls-files --stage:" part of the message probably comes from GitError's `what()`. A test that runs the scan on a directory that is not a git repository should still see exactly that message.